The mount refuses every write with EROFS, as if the whole drive were read-only. The cloud does allow writing contents for items whose capabilities permit it. Where the items don't permit it, the refusal should be EACCES, and it should come before anything is made. EROFS should be kept for what the cloud has no notion of at all: symlinks, hard links, special files and user extended attributes. Changing permission bits should not fail either. It should succeed and leave the mode as it is, so ordinary tools that chmod after copying keep working.

Today the mount answers EROFS to every write. That covers opening for writing or for reading and writing, creating, truncating, chmod, symlink, link and setxattr. The fuse test EveryWriteOfContentsAnswersReadOnly pins that blanket behaviour down. The emulator mount test also checks that opening Notes.txt with O_WRONLY fails with EROFS, under a comment saying writes are refused until local changes go to the cloud. The drive now needs to carry writes through, and the CLI's mount path already waits on upload xattrs, so the blanket refusal is the thing in the way.

I want the answer to follow the item's capabilities. A write to contents on an item that doesn't allow it gets EACCES. That is a permission answer, not a statement that the whole filesystem is read-only. Create under a folder without the capability must fail before any node is made. Otherwise a failed create leaves an empty name behind. Links, special files and user xattrs have no place in the cloud's model, so EROFS stays right for them. I'm choosing not to make chmod fail, because cp and editors often chmod after writing and would report errors. Accepting the call and leaving st_mode unchanged is the least surprising option, since the cloud can't hold mode bits anyway.

Edge cases: O_RDWR counts as a write just like O_WRONLY. Truncate to zero is a write to contents. Create is judged by the parent folder's capability, not the new name's. The chmod with 0777 has to succeed without touching the mode. None of these refusals may fetch contents or change the remote file.

For the fuse test, I'll give each case an expected errno. The open, create and truncate cases get EACCES, and symlink, link and setxattr get EROFS. I'll drop chmod from the failing table and instead stat the file before and after a chmod, expecting the call to return 0 and st_mode to be unchanged. The test should also assert that the fresh path was never created and that the file still reads "contents". The emulator test's EROFS expectation has to go, since writes there are no longer refused across the board. The test host probably also needs a way to keep following the cloud's change feed off by default, so background listings don't race with what tests assert about listings.